The ISO metric gauge calculation accepts threads whose pitch is far too coarse for the diameter, such as M3 x 5 or M10 x 12. For these the basic pitch diameter or basic minor diameter falls below zero, so the thread cannot exist, yet the gauge limits still get computed. Such input should be refused with the usual error 10, "Thread pitch not available for this diameter", with or without the American option, and the result record and designation should be left empty. No genuine ISO 965-1 thread may be refused. The wear check plugs of the Go and Not-go rings should carry the names of the rings whose limits they compute.

The ISO core, CalcIsoMetricCore, takes the gauge code, the tolerance text, the diameter, the pitch, a multiplier and the American flag, then fills an ISOTOLERANCE record and an error code. Diameter and pitch are each checked, but I doubt the pair is ever checked against the thread geometry. For M3 x 5 the basic pitch diameter is 3 - 0.64952 x 5, which is below zero. For M10 x 12 the pitch diameter is still positive, but the basic minor diameter, 10 - 1.08253 x 12, is below zero. Both should be refused, and today they are probably turned into meaningless limits.

I want the refusal inside the core, as a new code, IsoPitchNotForDiameter. It should reuse error 10 and its existing text, "Thread pitch not available for this diameter". A check in the process form would be the other option, but the American path and the plain path both go through the core, and the test harness calls the core directly. One guard there covers the Go ring, the limit plug and the ring check plugs alike. It has to run before anything is written to the caller's TOLLERANCE record, so that a refusal leaves the record exactly as ClearToleranceRecord made it and leaves the designation empty. The process window test in the other suite depends on that: it expects every bound result edit to be blank, even after an earlier successful calculation.

The main risk is refusing a real thread. My plan is a sweep over the ISO 965-1 tables, IsoExternalThreadTolerances and IsoInternalThreadTolerances. For every row it tries both ends of the row's diameter range, every defined grade and both fundamental deviations, on every family-0 gauge type in groups 2 and 3. Some of these combinations already fail because the pitch-diameter tolerance lies outside the ISO 1502 gauge bands, and that failure uses the same error 10 text. So the test cannot just count failures. It computes the band check itself through IsoThreadGaugeTolerances and requires Ok to equal "inside the bands", with exactly one message for each refusal. I'll print the computed and out-of-band counts with printf, which needs cstdio, and assert more than 10000 computed so the sweep cannot quietly collapse to nothing.

A second test pins the refusal itself. It covers 300 with M3 x 5 with and without the American flag, 202 with M10 x 12 both ways, and 308 with M3 x 5. Each row checks the message, the unchanged record via memcmp, the empty designation, and that CalcIsoMetricCore returns false with IsoPitchNotForDiameter.

While checking plug 308 I saw that the ring check plugs should be named after the ring their rule computes. Rule c3 centres on d2max - ZR + WGO, which is the Go ring, so 308 is the "go screw ring" plug. Rule c6 centres on d2min - TR/2 + WNG, which is the Not-go ring, so 311 is the "not-go" plug. I'll fix the names in the type catalogue if they don't match. A test then fixes each name, checks that Ring is 0 (both are plugs), and checks the M10 x 1.5 6g limits: 9.01122/9.00222 for 308 and 8.87222/8.86322 for 311.

The same kind of guard is going into the UNS, Whitworth and buttress paths, each with its own message. Their tests live in their own suites, and the Whitworth sweep shows that no BSW or BSF size is refused for that reason.